The script runner forgets everything between runs. Settings, counters, code and the flight log live only in the program, so a script cannot check that anything outlives a power cycle. I want a `--memory FILE` option that reads the instrument's memory from FILE at start and writes it as the script runs. A memory that cannot be used should be reported without stopping the script.

At present ScriptDriver runs each line through RunCommand. It stops on Outcome::stop and otherwise checks events at the command moment. Nothing in the driver knows about a memory file. The option and the opening of the file belong in main and RunScript: they build a MemoryFile, report what Open says, and hand it to the driver. The driver then needs a UseMemory that records the file and attaches it through AttachMemory, so the hook calls write into it. Write failures come up inside the hooks, partway through a command, and the hooks have no stream to print to. So the file keeps a message, and after each command the driver takes it with TakeMessage and prints it to err with the "tq5-script: " prefix.

The print happens before the stop check. A command that ends the script still reports its last write problem. With no memory the pointer is null and nothing is printed. ResetProgram detaches the memory, so a later program in the same process does not write into a file it was not given. Tests should pin down that a bare `--memory` is a usage error and that help and usage show the option. They should also check that a memory failure is reported once per command and the script carries on.